Today the site-cost data (code list, month postings, monthly income and expense) exists only once, for the program's current building site, and the code-list choice is read from the settings. A window that works on a site the user picks has no place of its own to load that site, so it has to borrow the current site's data and restore it afterwards. Any slip then damages the current site or the user's code-list setting. Other sites should be loadable, readable and savable on their own, while the current site keeps working as it does now.

Right now `SiteCostState` mixes two kinds of data. It holds the site's content, meaning `CostCodeList`, `PostingList`, `MonthlyIncome` and `MonthlyExpense`. It also holds things the windows remember for the whole run: the remembered date ranges and `CodeListColumnMask`. The site's path, `CurrentSite`, sits apart from both in `CurrentDocumentsData`. The code-list choice is the settings' `UseDefaultCostCodes`. `LoadSiteBalances(site, year, loadCodes)` takes a path, but it writes into the global figures and into `UseDefaultCostCodes`. `SaveSiteBalances` reads from those same globals. So the data for "a site" can only ever be the current site. A window that shows another site probably has to swap the globals and put them back, and that is the fragile step I want to remove.

My plan is to pull the content out into a document type of its own. It holds the path, the code-list choice, the two lists and the two month arrays. The remembered ranges and the column mask stay in `SiteCostState`, because they belong to the windows and not to any one site. There is one object for the current site, and the existing names `CostCodeList`, `PostingList`, `MonthlyIncome`, `MonthlyExpense` and `CurrentSite` become references into it. That way the many callers that use them keep compiling unchanged. `CurrentSite` therefore moves out of `CurrentDocumentsData`. The globals header keeps only an extern reference to it, so every use of `CurrentDocuments.CurrentSite` still needs a look.

The code-list choice is the awkward part. For the current site, the settings already own it as `UseDefaultCostCodes`, and other code reads it there. Copying it into the document would leave two values that can drift apart. So the document holds a reference. The current site binds it to `UseDefaultCostCodes`. A site constructed on its own binds it to a private bool, seeded from `UseDefaultCostCodes` at construction and independent after that. Because of the reference member the type cannot be copy-assigned, and a copy would share the original's choice, so I delete copy construction and assignment and add an explicit `CopyFrom`. I also add `Clear`, which frees the lists and zeroes the figures but leaves the path and the choice alone. `ResetSiteCostState` then clears the current document and empties `CurrentSite` explicitly.

The routines get versions that take a site: `SetSite`, `LoadSiteBalances`, `SaveSiteBalances`, `LoadCostCodes`, `LoadMonthlySheet`, the code lookups, and a helper that picks the site's code file by its own choice. The old current-site signatures stay as wrappers. One subtlety is that the path-taking `LoadSiteBalances` and `SaveSiteBalances` may be given a path other than `CurrentSite`. I handle this with internal helpers that load balances from a given path into a given document, and save a document's figures under a given path, so the wrappers keep their present meaning.

There are edge cases to watch. `CopyFrom` into the current document writes through to `UseDefaultCostCodes`. That is intended, but it is worth knowing. Loading balances into the current document updates `UseDefaultCostCodes` as before. Loading into a separate document must not update it. The windows that pick a site still need converting to open their own document, and I'll probably do that next.

Tests should pin several things down. Loading another site's balances and codes into a separate document must leave the current lists, figures and `UseDefaultCostCodes` untouched. The current-site wrappers must still set `UseDefaultCostCodes`. A default-constructed document must start with the settings' choice and then change independently. `Clear` must keep the path and the choice. `ResetSiteCostState` must leave `CurrentSite` empty. Saving a separate document must write its own choice into the header and the year file.